The scripted-map filter button in the games view never appears, even when a scripted map's models and textures are installed. Nothing sets the "scripted map models present" state. Detection should look at the install so that makers with model packs can filter to their maps.

Today `detectModelPacks` sets the visibility of `ImageCM` from `state_.content.scriptedMapModels`, but nothing in it fills that flag. Its comment says the scripted-map state comes from the games library, yet the flag apparently stays false. So the button stays hidden even with the advanced layout and the installed-games view. I plan to set the flag right there from the install paths, through a library helper `hasScriptedModels(state_.paths)` declared in the scripted-maps header. That header needs including here. Running the check at detection time, and not at startup only, keeps the flag current whenever model packs are re-detected.

The visibility condition itself stays as it is: advanced layout, the flag, and the InstalledGames view. The library side lists game folders often, so folder resolution probably should go through one case-insensitive listing per game.

A test should install a scripted game plus its Md2 and custom.hires folders, then check that `ImageCM` is visible. It should also check that clicking it filters the list to that game and that a second click restores the full list and the previous selection.